When another program holds the data file's write lock, a group of changes meets the lock partway through: some of the work may already have run, every blocked statement waits on the lock again, and the resulting error does not explain the cause. A group that writes should instead fail once, before any of its work runs, with an error saying the file is locked by another program. Once the lock is released, the same group should go through normally.

Today every connection gets the busy timeout BusyTimeoutMs, 2000 ms by default, set in the connect options. Transaction probably opens a plain deferred BEGIN, so the write lock is only requested at the first write inside the work. The closure has then already started, and each blocked statement can spend the full wait. I want Transaction to take the write lock at the start with BEGIN IMMEDIATE. A lock then costs the wait once per group, and the closure never runs. When the BEGIN fails with SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6, matching what Open() already maps to Locked), it should throw a TDatabaseError whose text says "locked by another program". That text matches the start-up message in ConnectFailureText, so the user sees one wording. I prefer this to retrying statements or raising the timeout, because a long wait only hides the cause.

The test opens a second QSQLITE connection on the same file and holds BEGIN IMMEDIATE there. It lowers busy_timeout to 20 ms through PRAGMA so the test stays quick. It then checks three things: the closure never ran, the message contains the phrase, and after the other side rolls back and its connection is removed, the same insert succeeds and the row count is "1". That last check also shows the failed BEGIN left no open transaction behind.